Creating code pages is implemented twice, once in the POSIX half and once in the Windows half, and the two copies have already drifted. Only POSIX records which process created the pages, and Windows hard-codes that pages are never lost in a fork. Any fix to the fallback from two views to protection switching has to be made in both places. Page creation and the fork check should exist once, shared by both platforms, with unchanged behaviour on each.

Today each platform file has its own CodePages::create and lost_in_fork. Both copies do the same thing: try map_two_views, and under Automatic fall back to map_switching when the error means "not here". They differ only in the name of the refusal predicate (refuses_executable_shared_memory or refuses_executable_views) and in how the fork generation is read. POSIX stamps process_generation_ and compares it with a counter that a pthread_atfork child handler bumps. Windows stamps nothing and returns false. The shared file only exposes remember_two_views_refused, so the platform halves can flip the two_views_refused flag. I want create and lost_in_fork in the shared file, written once. The platform halves should shrink to a small code_pages_system namespace: map_two_views, map_switching, refuses_two_views, and process_generation. On Windows, process_generation returns a constant 1, so the generation comparison can never fail there, and lost_in_fork stays false without a special case.

I could have pushed the whole create into a platform hook. That would keep the duplication, though, and the fallback policy is the part that should not drift. Once create lives beside two_views_refused, remember_two_views_refused can go, along with its declaration and the header comment that mentions it. On POSIX, the lazy pthread_atfork registration moves into process_generation, so the first page creation still registers the handler. A test should cover three things. Automatic falls back after a refusal error and sticks to ProtectionSwitching afterwards. An explicit TwoViews returns the error instead of falling back. Pages created before a fork report lost_in_fork in the child.